Text extraction breaks words wrongly whenever text is not upright in page space once the page's rotation is undone. Text drawn across a page marked /Rotate 90, text turned by its own matrix on an upright page, and upside-down text all come out split into single characters on separate lines, or run together. Searching and copying such text then fails. Lines and word gaps should be judged along the text's own baseline, whichever way the page or the text is turned.

Today processCharacterString maps each glyph's render rectangle through rotationTransform(), which undoes the page's /Rotate. It then compares the result with the previous one. A vertical offset beyond half the smaller height starts a new line. A horizontal gap wider than an eighth of the two widths inserts a space. This only works when the text happens to run left to right after the page is turned upright. A rotated text matrix on an upright page gives one character per "line", as in the test that currently expects " A B". Upside-down text makes gaps negative.

The right frame is the text's own direction. I want the page scanner to keep the full text rendering matrix for the character being placed, and to expose it through an accessor. In the text scanner I take the direction of its first column (a, b), normalise it, and rotate the render rectangle by the inverse of that angle before the comparisons. Skew and scaling do not matter for the direction. A zero or non-finite length falls back to the identity. I do not reuse rotationTransform() for this, because the page's turn says nothing about how the text runs. The stored rectangles stay in page space: only the comparison frame changes. I also update the header comment, which promises judgement in the upright orientation.

The test should pin three cases, all expecting " AB CD". The first is text laid out normally on a /Rotate 90 page. The second is text with a 0 -1 1 0 matrix on an upright page, moved across its baseline to a new line. The third is text with a -1 0 0 -1 matrix. The existing checks that the rectangles stay in page space should remain.